Some menu actions now open modal windows, such as the system settings and the about window. When a test triggers them, it blocks until someone closes the window by hand. Tests need a way to answer such windows automatically, and to check how many appeared, so headless runs finish.

The test support file only gives a temporary home setup, TestHome, which sets TALLBOOK_HOME and stops prompt recording when it is torn down. Nothing closes a modal dialog. Triggering an action like the about window runs exec(), which starts its own event loop and never returns inside a test. I can't answer it after the trigger call, because control doesn't come back. The answer has to come from inside the nested loop. So I'll add a scoped helper that owns a QTimer firing every 20 ms. On each tick it checks QApplication::activeModalWidget(), casts it to a QDialog, and if that works calls done() with the chosen result. The result defaults to 0, which is Rejected, so nothing gets applied. The helper also counts each dialog it closes.

A timer fits better than a single-shot because one scope may open several dialogs one after another. Deleting the timer in the destructor stops all answering once the scope ends. Modal widgets that aren't QDialogs are skipped, not closed. The main-window test should wrap its action triggers in the helper and check that exactly two dialogs were answered: the system settings and the about window.